In the small tool dialogs (remote assistance, About, Help), Enter does not behave like it does in the rest of the application's dialogs. Qt's default-button rules let Enter fire a button the operator did not pick. In the remote assistance window that can start the remote program by accident. These dialogs also build their buttons in their own private way rather than the shared way. Enter should press only the button that has focus, and nothing else. The buttons' labels, object names and width must stay as they are, so existing tests and lookups still find them.

Today this file has its own little `button` helper. It makes a QPushButton with a given text and object name and sets a minimum width of 110. It leaves the auto-default setting alone. Inside a QDialog a plain QPushButton is auto-default, so Qt picks a default button and Enter can fire it even when the operator's focus is somewhere else. In `RemoteAssistanceDialog` the first such button is "Program indítása". So a stray Enter can launch the remote program when the operator meant to cancel or close.

The other dialogs are moving to the shared pieces in the common UI code. `makeButton` takes the text, tooltip, object name and parent. Most of the old hand-built buttons called `setAutoDefault(false)` right before being swapped for it, so it probably turns auto-default off. `installEnterPressesButtons` makes Enter press the focused button. Using the same two here keeps every dialog consistent. It also avoids a second, diverging way of making buttons. Keeping the local helper and adding `setAutoDefault(false)` to it would only fix half the problem. Enter on a focused non-default button would still not be handled the shared way.

The local helper goes away. The 110 width becomes a named constant, and I set it on each button after `makeButton`, because `makeButton` has no width parameter. These dialogs have no tooltips today, so I pass an empty one. The object names `Button1`, `Button2`, `Button3` and `OKButton` must stay exactly as they are, since tests and lookups probably find the buttons by them. The About dialog's single button is labelled "Mégsem" but named `OKButton`. That is odd, but I leave it. I call `installEnterPressesButtons` at the end of each dialog's setup, once all the buttons exist.

There are a few edge cases. In the About dialog, Enter with focus off the button should now do nothing, and Escape still rejects through QDialog. In the Help dialog, Enter on "Segitség" should open the help viewer via `HelpViewer::showHelp` and leave the dialog open. In the remote dialog, focus on "Mégsem" plus Enter must reject and never call `m_remote->start()`. I need both shared headers in the includes. I should also check that no other code in this file still calls the old helper.

A test should open each of the three dialogs and check a few things. Each button keeps its object name and a minimum width of 110. None of the buttons is auto-default. Enter on a focused button triggers only that button's action. In particular, Enter on Cancel or Close in the remote assistance dialog must not start the program. Enter with focus off every button should press nothing.